The undo journal cannot be built on Windows. Writing, mapping, reading, listing and pruning journals all go straight through POSIX calls, and so do timestamps, process ids and the choice of the default journal folder. The rest of the tool is meant to run on Windows as well, so journals have to work there too, with the same on-disk format and the same guarantees. The plan must reach the disk before the first rename, and entry states must survive a killed process. When XDG_STATE_HOME is not set, Windows users should find their journals under %LOCALAPPDATA%\varnel.

Today the journal source mixes two concerns. One is the format: the magic "varnel-journal", version "1", NUL-separated fields, state letters P/T/D/F and the ".journal" suffix. The other is raw Linux calls. `JournalWriter` opens the file with O_EXCL, writes it all out, fsyncs it and keeps it mmap'd MAP_SHARED, so `running_` and `states_` point straight into the file. `ReadJournal` uses `read`, `ListJournals` uses `opendir`/`readdir`, `RemoveOldest` uses `unlink`, and `NewJournalName` uses `gettimeofday`, `gmtime_r` and `getpid`. None of that compiles on Windows.

I could scatter `#ifdef _WIN32` through this file, but that would bury the format logic under two sets of system calls. The rename code already keeps its Windows side in a separate file, so I'll follow that pattern. I'll pull every system call behind a small interface in a header named `JournalFile.h`. On Linux it is implemented by a file that takes over the current bodies almost unchanged; the Windows file is still to be written. The journal source keeps only the format, plus calls to `MakeJournalFolder`, `ReadWholeFile`, `NamesInFolder`, `RemoveFile` and `ProcessId`, and a `MappedFile` object that owns the mapping. `DefaultJournalFolder` also moves to the platform side, because the fallback differs: ~/.local/state/varnel on Linux, %LOCALAPPDATA%\varnel on Windows. The doc comment in `Journal.h` has to say so. The UTF-8-to-wide helper in the Windows rename file is probably worth sharing as `WindowsText.h`, since the Windows journal file will need the same conversion.

`MappedFile` must keep today's promises exactly. It never replaces an existing file, it flushes before mapping, and on any failure it closes the file and removes it. `JournalWriter` then keeps a `std::unique_ptr<MappedFile>` and sets `running_` and `states_` from `Bytes()`. The header only forward-declares `MappedFile`, so the destructor has to stay out of line in the source file, where the type is complete. That means `= default` there, not in the header.

The timestamp needs no platform code at all. C++20 chrono can floor `system_clock::now()` to microseconds and split it with `year_month_day` and `hh_mm_ss`, which gives UTC just as `gmtime_r` did. The name must keep its exact shape: a date, a time, six digits of microseconds, the pid, then the suffix. Journals are ordered by a plain string sort, so the zero-padded widths are what keeps that order chronological.

`NamesInFolder` leaves out "." and "..", and returns nothing when the folder can't be read, as `ListJournals` did before. `ListJournals` still skips names that start with a dot and still requires something before the suffix. `RemoveFile` stays best-effort, like the old unchecked `unlink`.

The tests use `mkdtemp` and `setenv`, which also won't build on Windows. They should move to a temporary-folder helper and an environment setter, and compare paths in their generic form with forward slashes. The tests should pin down a few things. Journal names keep the sortable format, and the oldest are pruned beyond `kJournalsKept`. States written through the mapping appear when the file is read back. Creating a journal never clobbers an existing file, and leaves nothing behind on failure. On Windows, the default folder falls back to LOCALAPPDATA.